The table-driven tests declare a throwaway named struct just to hold each row, then read the fields back through a loop variable. That is boilerplate that hides the table. The tests should name each column directly in the loop and behave exactly as they do now.

Today GroupingFromWindows is tested with an anonymous const struct that has two members, windows and grouping. The loop then reads c.windows and c.grouping. The struct exists only to give the two columns names. A std::pair holding a const char* and a std::string, unpacked in the range-for with a structured binding, gives the same names at the point of use and drops the declaration. I am making the same move in the sibling test files: pairs where a row has two columns, tuples where it has more, and plain const char* arrays where every column is a C string. Where a struct member carried a comment, that comment moves above the table.

Brace initialization has to keep working. Rows like {"3", "\3" + none} build a std::string, which the pair's second member accepts. A file that starts using std::tuple also needs <tuple> included. The existing cases are the test and should pass unchanged, and SCOPED_TRACE should still print the input text.